The online module decides too much that belongs to the scenes. Its after-race hook returns a scene itself, naming the title or goal-board scene, so the board code depends on the shell's scene types. Those scenes now carry the race's shown state and the run's figures, which the online side does not have. The board address is checked only as "http:// or https://", with no reason given when it is rejected. The outbox file's name is built by hand here. The online side should only answer whether the board applies, and should explain a bad address.

Today `AfterRace` in this file returns a `SceneFunc`: `TitleScene` when nothing was queued or there is no client, else `{GoalBoardScene, queued}`. That forces the online module to include the scenes header and know the goal screen's signature. The goal screen is moving out to the scenes side. It now takes a run with the shown race, time and best-before rather than reading globals. The online code cannot build that value, so the choice of scene has to move there too. What stays here is the real question: was the run queued, and is there a client? I'm turning it into `ShowsBoardAfterRace`, which returns that bool. It still clears `refusedLines`, so the refused runs' lines are looked for afresh on the next title either way. The scenes-side `AfterRace` calls it. The header forward-declares `Client` and `TheClient` instead of pulling in scenes, and the `online/goal.h` include goes.

For `BoardUrl`, the `settings::WebAddress()` check gives only yes or no, and the message just says the address is not http:// or https://. Switching to `http::ParseAddress(url, &why)` means the same parser that will send requests also decides what counts as an address. Its reason goes into the one-time stderr line. The "said once" behaviour and the empty return stay.

`Queue` assembles a date-time-time stem from `UtcStamp` by substring offsets. That naming belongs with replays, so I'll use `replay::StoredName(run)`. It needs checking that it yields the same stem, so outbox names don't change format. Tests should cover three things: the bool for empty and non-empty `queued`, with and without a client; that a rejected board address prints its reason once; and the outbox file name for a known `riddenAt`.